Several test fixtures each write their own leak check against orb::memoryStats. They differ in when they compare (destructor or TearDown) and in which counters they watch. The MemoryRuntime test should use the same shared leak check as the other tests, so every suite enforces the same "give back everything" rule in one consistent way.

Right now MemoryRuntimeTest is a class that takes a snapshot of orb::memoryStats() as `start` and compares the whole MemoryStats struct in its destructor. Other fixtures do the same job differently. WeavePatternTest compares only alignedAllocations in TearDown, and AnimationCurveTest compares only allocations. That drift is the problem: each suite enforces a slightly different rule. I want all of them to hold a shared zsg::test::LeakCheck member from color/ColorTestSupport.h. It takes the snapshot and compares on teardown, so each fixture becomes a plain struct holding it.

The MemoryRuntime tests probably refer to `start` in their bodies, so I keep a `start` reference bound to `leaks.start` rather than rewriting every test. Because `leaks` is declared first, it is initialized before the reference binds, which keeps that alias valid. The two orbmem includes go away on the assumption that the support header pulls in what these tests need. That still needs a look. The tests themselves should keep passing unchanged, with a leak still reported through the shared check.